Fit result files now record fits that use both off-diagonal curves together (mode "xy+yx"), the static-shift settings of such fits, and the static-shift factors found for each curve. The reader for these files does not know any of this. It rejects the combined mode, drops the shift settings, and loses the factors. So a resumed batch cannot match its saved options, and the window cannot show the factors. Reading a file back should give the same record, bit for bit. Older files, which have none of these keys, must still read as they do now.

Today `ReadOptions` hands the "mode" member straight to `ReadMode`, which accepts only the names in `sounding::kAllModes`. The writer now emits the combined name `jobs::kBothOffDiagonalName` ("xy+yx") when `bothOffDiagonal` is set, and `ReadMode` would refuse that string. The fit options stop at `level_tolerance`, so nothing reads the shift keys the writer now puts out. `ReadFitJson` has no step for a "static_shift" object either, so `r.staticShift` stays empty even when the file holds one.

For the mode, I check for the combined name before asking `ReadMode`. A string equal to it sets `curve.mode` to `kXy` and `bothOffDiagonal` to true. That is the pair the writer turns into that string, and the new test builds the record the same way. Adding a fake entry to the mode list would be the wrong fix: "xy+yx" is not a `sounding::Mode`, and the choice list must keep matching real modes. Anything else still goes through `ReadMode`, so bad names are refused as before.

The writer puts out the shift options only when `shift` is not `kNone`. So I read them only if the "shift" key is there, and files without it keep the defaults and read as before. The mode choice covers `kNone`, `kFree` and `kFixed`, although the command line offers only none and free. The reference covers mean, xy, yx and surface. The writer gives "shift_reference" as null when no reference is set, so I rely on `Optional` treating null as absent; that needs a check. The writer always emits "surface_rho_ohmm" once shifts are on, and I read it with `Positive()`. I need to check that the default `surfaceRhoOhmM` is positive. The test's first case, which has a yx reference and no anchor, would show a problem there. Depth is not negative, and the prior SD is positive, which matches the command-line ranges.

`ReadStaticShift` reads the reference string and then, for each mode in `kAllModes`, an optional entry keyed by the mode's name. Each entry holds a positive factor and a "log10_sd" that may be null, since the reference curve has no standard error. There is one catch. Curves come back in `kAllModes` order, not in the order they were written, so equality holds only if the report lists them in that order. The test uses xy then yx, which is probably the list order, but I should confirm that. The writer emits "half_space" as null when there is no estimate, so again `Optional` must skip null. When present, I read rows, the band limits, the ratio, its SD and the per-curve levels. The note comes last.

In `ReadFitJson` I read "static_shift" only when it is present, since older files lack it. Nothing else in this file has to change. The writer's side, `StaticShiftJson` and the option output, is already in place.

The test should round-trip a record with both curves, free factors, a yx reference and awkward doubles such as 0.1 + 0.2 and 2.5 + 1e-15. It should check that the text contains "\"mode\": \"xy+yx\"" and that every field, including the optional SD and the half-space estimate, comes back equal. `ExpectSameRecord` has to compare `staticShift` as well. A second case switches to the surface reference with a surface resistivity and depth, to cover the anchored options. The existing round trips still cover files without shifts.